Running `sthost --help` prints only the general usage text and says nothing about the lines a scenario file may contain. Their names, arguments and word counts live only in the player's if-chain and in the README, so the three can drift apart. The help output should list every scenario line with its usage and what the host does, taken from the same source the player uses.

Right now `ScenarioPlayer::runLine` is one long if-chain on `v[0]`. Each branch calls a local `need(nMin, nMax, pUsage)` lambda that sets `m_sError` to "usage: …" when the word count is out of range, and then does its own work. The usage strings and counts are spread across those branches, so `sthost` can't reach them. That leaves `kUsage` as the only thing `--help` prints. I'll move the per-line facts into a table of `ScenarioCommand` entries: name, minimum and maximum word count (the name counted), usage, a one-line description, whether the plug-in must be initialised first, and a pointer to a member handler. `scenarioCommands()` returns this table, and both `runLine` and `sthost`'s new `printUsage` read it. The handlers are private, so the function is made a friend. I'm keeping one free function over a static member because main can then call it directly. Join and leave share `runJoinOrLeave`, and transfer points to the existing `transfer` member.

Things to watch. The `bNeedsPlugin` flag has to match what `ensureInitialised` did for each line: init, advance and transfer don't need the plug-in. Every old usage message has to stay word-for-word. An unknown command name still needs its error after the loop. Tests should check that each line's word bounds produce the same usage error as before, and that the `--help` output contains every entry in the table.